Media lengths are cut to whole seconds when a file is probed, so the video DVD job loses the fractional part of each clip's duration. That makes trimming ranges and total lengths slightly wrong. The probe should report the exact length as well.

Today CMediaProbe::Probe fills facts.seconds by integer-dividing av.duration by 10000000, which throws away anything under a second. Project files (.osh) get their length from ProjectSeconds, which already returns whole seconds. The video DVD job wants a fractional duration per row so that start and end ranges and TotalSeconds line up with the real media. I will keep the integer seconds field unchanged, since existing callers and the zero-length refusal check depend on it. Alongside it I will fill a double, exactSeconds, from av.duration / 1e7.

For projects, exactSeconds is just seconds converted to double, because there is no finer value available. When av.duration is zero or negative, exactSeconds stays 0.0, which matches seconds being 0 and the 3201 refusal. A test should probe a clip lasting, say, 12.5 seconds and check that seconds is 12 while exactSeconds is 12.5. It should also check that a .osh project gets matching values in both fields.